A listener-side test still writes its raw output file by switching the print level to raw with a set command and then printing to a named file. That two-step route is clumsy and leaves the print level changed for the rest of the run. The raw file should be written with a single command that names the file directly, as the other outputs already are.

In KeepTheMarkThroughTheOwnersRuns, when the keeping kind is listener_file_output, the test sends a TIFF page and an EMF page through "!PDF /F..." commands. It then produces the .prn output by sending "!SET print-level=raw" followed by "!PRINT /Fr.prn". Afterwards it checks that each of .tif, .emf and .prn carries the mark. The raw case is the odd one out. It depends on a level switch that stays in effect after the command, so anything sent later in the session would inherit raw mode. I want a single "!FILE /Fr.prn" command that writes the raw page straight to the named file. The sent string then fits on one line, and the test still covers all three kinds. The listener has to accept that command, which needs a look elsewhere.

While I'm in this file, I'll also brace the one-line conditional in MarkNotWritten.StopsTheJob that checks for "Received job kept in". This is style only and does not change behaviour.